WStr mixes naming styles. Its member functions use camelCase (assignUtf8, toUtf8, replaceAll and others), while code around it such as qel::push_slot uses snake_case. The string API should follow the project's snake_case convention. Every caller, including the test helpers, should use the consistent names so the codebase reads uniformly.

The WStr declarations are being renamed to snake_case: assignWide, assignNarrow, assignUtf8, setChar, the append family, replaceAll and toUtf8. After that, this test helper file no longer compiles. Builtins::s8 pushes a slot via qel::push_slot, tags it kTagString and fills v.text with assignUtf8. The static utf8 helper converts a WStr through toUtf8, copies the result into a std::string, treating null as empty, and frees the buffer. Both calls have to follow the rename, to assign_utf8 and to_utf8. The arguments stay the same: the c_str with an int size, and the default bytes pointer.

I'm keeping this a pure rename with no compatibility aliases. Old camelCase wrappers would preserve the very inconsistency I want gone. Behaviour is unchanged, so no new tests are needed. The existing suites compiling and passing is the check, and that includes the WStr tests, which are being updated to the new names too. Other callers of these methods probably exist elsewhere and still need a look.